The carried seconds of hand-entered deliveries live on the shared Plant as a public string field. They link one delivery's end time to the next delivery's start. But this value belongs to the hand-entry screen's run of deliveries, not to the plant's state. The hand-entry screen should own it and pass it into delivery processing. Behaviour stays the same: blank before the first delivery, then carried forward.

Right now processDelivery reads plant.CarriedSeconds. If it is blank (only spaces or empty), it fills it with the current clock seconds formatted "00". It appends that to the start "hhmm" to get firstTime. At the end it stores the "ss" part of deliveryClock(firstTime + n * interval) back on the plant. That makes Plant carry a piece of UI-session state that nothing else in the plant model should probably touch. Tests also have to poke a plant field to set it up. I'd rather pass it as a std::string& argument that is read and advanced. That is simpler than returning it in DeliveryResult, which already holds nextStartTime as "hhmm": the blank-fill on first use and the write-back stay in one place, and the caller just keeps the string.

The field comes off Plant. The declaration and its doc comment get the new parameter. PrintEntry gains a carriedSeconds_ member and passes it in. The test fixture holds a `carried` string. Tests should pin down that the value starts blank and stays empty when a delivery is not processed. They should check the midnight-crossing cases, where the carried value going in and going out both match the expected batch times and the next start.